The camera simulator sets every fault switch when the test starts, so a test cannot lose probe answers only after something has happened, such as right after the second reboot command. Fault switches should be able to wait for a named step, optionally its Nth pass and a delay. This should work from the config file and from the control channel, so late-sequence failures can be reproduced.

Today the Faults struct holds only switches that are active from the start. Power cuts already hang off a StepTrigger, which can name a step, an Nth pass and a delay. I reuse that trigger rather than invent a new one. I add a list of pending entries to Faults. Each entry holds a trigger and a list of KEY, VALUE pairs. The pairs are the same strings that applyFault already takes, so the later application can go through the existing path. A new parseLaterFaults takes words in the form "STEP[#N][@DELAY_MS] KEY=VALUE...". It checks each pair now, against a scratch Faults. That way a bad key such as "melt", a word without "=", or fewer than two words is rejected at entry time, with a "when:" prefix, and not when the step fires.

describeFaults has to list pending entries as when=STEP#N{k=v ...}, or none. The config parser and the server's "when" command need to feed this. The code that watches steps probably still needs a look so that it applies the settings and logs faults-set once. Tests should pin the described text and the config errors. They should also check that three probes are dropped only after the second reboot-ack, while the camera lingers.